Today every plctl administration command (room create/delete, kick, save-rooms, password) logs in over the public protocol as a player. It therefore needs the administrator password, which must be typed at a prompt or put on the command line or in the environment. The password command even takes the new password as a command-line argument, so it can end up in shell history and process listings. Wanted: on the server machine, administration goes through the server's operator socket with no password at all. The public protocol stays available with --host. A new password should never have to appear on the command line. It can come from --password-file, from PLCTL_NEW_PASSWORD, or from a prompt with echo off.

Right now Room, Kick, Password and SaveRooms in this file all go straight to the protocol path. They check their arguments, open an AdminSession, which needs the administrator password from --admin-password, PLCTL_ADMIN_PASSWORD or a prompt, and then send admin frames as a logged-in player. Password insists on exactly two arguments, so the new password has to be typed as a word on the command line. That is exactly where a secret should not go.

The global options now carry a socket path and a use_protocol flag, and use_protocol is set only when --host is given. So the natural split is to put one early return at the top of each command. When use_protocol is false, the call goes to the socket implementation (SocketRoom, SocketKick, SocketPassword, SocketSaveRooms) declared in socket_commands.h. The status, list, player and watch commands are being given the same guard. I prefer a guard per command over a single switch in the dispatcher. Each command keeps its own protocol body, and the help text, CommandSpec entries and PasswordOption stay shared between the two paths. The socket versions will have to handle their own argument checking. I'll need to confirm they use the same usage strings so both paths feel alike.

For the protocol path of password, I loosen the arity to one or two arguments. Zero or more than two still throws the usage error. The first word must still be server or admin. With two arguments the given value is used as before, so existing scripts keep working. With one, I ask SecretFromUser with the global options, the variable PLCTL_NEW_PASSWORD, a prompt of "New server password: " or "New admin password: ", and true as the last argument. I read that flag as confirming the entry by asking twice, which is what the help text promises, but I should check the helper's signature. The length check against wire::kNameLength then applies to whichever source supplied the value. An empty value still means an open server password, as the help says.

The help texts need to follow. The shared password option help now starts by saying the operator socket needs no password, and that with --host the administrator password comes from --admin-password, else PLCTL_ADMIN_PASSWORD, else --password-file, else a prompt. The password command's help drops the positional new value from its usage line. It explains the sources for the new password: --password-file, else PLCTL_NEW_PASSWORD, else a prompt without echo, asked twice. The two-argument form still works, but I won't advertise it, because the whole point is to keep secrets off the command line.

There are a few edge cases. With --host and --password-file, the file would serve as the new password for the password command, not the administrator password. The global help says exactly that. So with --host, password needs the admin password from the option, the environment or a prompt. I need to make sure SecretFromUser and AdminPassword honour that precedence, and that the prompt still works in that case. An empty environment variable should probably count as unset, the way PLCTL_SOCKET is handled.

Tests should pin down several things. Without --host, each admin command dispatches to the socket path and never prompts for a password. With --host, password server with no value reads PLCTL_NEW_PASSWORD or --password-file. Zero or three arguments give the usage error. An unknown target like "root" is rejected before any prompt. An over-long new password is rejected whatever its source.